Salvage sometimes loses rows that the database engine itself still returns. If an ordinary query of a table shows a row, the salvaged copy should have it too. The same goes for a schema row the engine reads: its table should be salvaged. Salvage should keep finding what the engine cannot reach: the rest of each tree, and pages outside every tree. No cell may come out twice, whichever way it was found. Without this, recovery can drop data that was never actually lost. The report should also say how many rows a table got from the engine's own reading path.

Today the salvager finds every tree, the schema table included, by itself. SurveyTree claims pages for an owner, and it takes a page only when LooksOurs holds: more than half of its cells must be rows of the right column count, with keys strictly inside the (lo, hi) range the parent implies. WalkRows then hands out the rows of the claimed pages. Pages outside every tree are walked afterwards as lost-and-found groups or as outside sources of a table. Nothing here follows the path the engine's own cursor takes from a table's root.

That gap is the fault. A page whose keys fall outside the parent's bounds, or that the survey gives to someone else, can still be served by the engine's cursor. The survey rejects it, so its rows end up in lost-and-found or are lost, even though a plain SELECT returns them. The fix is to start from what the engine reaches. For each table I walk the reader's path from its root with WalkReaderPath or WalkReaderCells. I record every cell it hands out in a ReachMarks called handed_, and collect all of those into reached_. The survey then receives the marks: on a page the reader reached, LooksOurs accepts cells by shape alone and sets the key range aside. I could loosen the key check everywhere, but that would let stray pages from other trees into a table. Tying the relaxation to pages the reader actually reached keeps the survey strict elsewhere.

Reading a cell once needs care, because there are now two or three ways to arrive at it. Each table's plan lists a ReaderPath source first. A Tree source follows it and skips the cells in handed_. Outside sources skip anything in reached_. This is why handed_ must be cleared before each reader, both in SurveyTable and again when the copy refills it, and why reached_ only ever grows. When the reader hands out as many cells on pages owned by the table as the survey counted in facts.cells, I set readerCoversTree. The table then gets no Tree source, which saves a second walk. The schema table follows the same order in ReadCatalog: reader path, then the survey with the marks, then the rows the reader left over, all fed to the same add lambda. Lost-and-found groups pass &reached_ to WalkRows as well.

One edge case: a reader may wander onto pages the survey gave another table. Real rows it hands out there still belong to this table, since the engine would return them. Anything else it reaches on such pages belongs to the other table. To decide which owners count as tables, the copy needs lastTable_, which I set once the table loop finishes. The context also grows to carry reached_ and handed_. RowSource's outside flag becomes a RowWay enum, and the report gains rowsFromReaderPath.

While I'm here, FormatReadable stops masking the header word and mapping zero to the newest format by hand. It calls sq2::FileFormatOf instead, and kOldestReadableFormat becomes an int. I still need to check that the helper keeps the same low-byte and zero rules.

Tests should cover a table with a page whose keys sit outside its parent's bounds but which the cursor still serves. Every such row must be salvaged exactly once and counted in rowsFromReaderPath. A fully healthy table should give identical counts whether or not the Tree pass runs. Outside-page recovery must not repeat cells a reader handed out. A damaged schema table should still yield the rows its reader reaches.